Writing a card's name lines allocates far more than the work needs. For each person, the name and the reading are copied out, split into newly allocated family and given strings, escaped into further temporary strings, and joined before they reach the output. This happens for every card in a book. I want the name lines (FN, N, the phonetic names and SORT-STRING) written with as little copying as possible, and the output must stay byte for byte the same. The escaping and name-splitting helpers are internal details and should not stay part of the writer's public interface.

Right now `Write` starts each card by turning the CP932 name and reading into UTF-8 through `Utf8`, and it copies both into local `std::string`s. The copies are needed because `Utf8` hands back a view into the shared `m_utf8` buffer, and the second call reuses that buffer. After that, `SplitName` returns a pair of fresh strings, and `Escape` builds one more string for every field. The N value is made by joining four pieces with `+`, and `Line` only then copies the result into `m_text`. That is a long series of short-lived allocations for every card, and a book runs through all of it many times over.

Most of this copying serves no purpose. Splitting only needs to locate the first ASCII or ideographic blank and slice around it, so `SplitName` can return two `string_view`s into the text it was given. Escaping already works by appending: `AppendEscapedUtf8` writes into any output string, and `Escape` merely wraps it in a new string. The writer already has the Begin/End pattern, in which the caller appends the value straight into `m_text` between the two calls. So I'll add a small private `EscapedLine(name, utf8)` that does Begin, appends the escaped text, and ends. For N, I'll open the line myself and append the escaped family name, a `;`, the escaped given name and `;;;` directly.

The two full UTF-8 texts still have to exist apart from `m_utf8`. I don't want locals that allocate fresh on every card, so I'll keep them in members, `m_name` and `m_reading`. Assigning a view to a `std::string` that already has capacity usually reuses that capacity, so after the first few cards these copies probably stop allocating. The split views point into those members, which remain unchanged while the lines are written, so they stay valid. I could have rearranged the code to avoid holding both texts at once, but the reading is used in the N line's SORT-AS parameter before the name is split. Keeping both texts alive is the simplest option.

Once `SplitName` returns views and `Escape` is no longer used, neither function needs to be a public static member. I'll move `SplitName` next to `AppendEscapedUtf8` in the anonymous helpers, carry the escaping rule comment over to `AppendEscapedUtf8`, and take both declarations out of the header. Anything outside this file that calls `CVCardWriter::Escape` or `CVCardWriter::SplitName` (tests are the most likely) still needs a look and will have to be changed to check the written card instead.

The edge cases should behave exactly as before. With no blank at all, the whole text is the family name and the given name is empty, so N becomes the escaped name followed by `;;;;`. If both kinds of blank appear, whichever comes first wins. The `ascii < wide` comparison against `npos` still handles the case where only one kind is present. An ideographic blank skips its full UTF-8 length. An empty reading still means no phonetic lines, and version 4 still uses plain `N` in that case. X-PHONETIC-FIRST-NAME is still left out when the reading has no given part, and SORT-STRING still appears only for version 3.

Tests should check that the output is byte-identical for both versions. The cases to cover are a name split by an ASCII space, one split by an ideographic space, and one with no blank. They should include a name containing `\`, `,`, `;`, CR LF and NUL, and a reading with and without a blank. One more test should write several cards in a row, with a long name followed by a shorter one, so that the reused members can be shown never to leave old text in a later card.